The benchmark file for the calculators' engine searches covers only the two velocity searches. The optimiser, which finds the best zero and point-blank range for a vital zone, has no benchmark, so nobody can tell how slow it is or notice when it gets slower. Add a benchmark for it on the same .308 load, using a 100-yard zero and a 6-inch zone. It should report what it found, or fail clearly if it finds nothing.

The existing benchmarks place the .308 load through the shot harness and run a calculation. In each iteration they clear the remembered zero search, and they change a zero-search input on every run so no cached result is reused. The header comment talks about exactly "two" searches and says every search changes an input each run. Once the optimiser joins, neither claim holds, so I'm trimming the comment to say only that each run forgets the remembered zero search first. For the optimiser I place iZeroRange and iTargetRange at 100, calculate with elevation 100, and set vVitalZone to 6 through I(). I read iMuzzleVelocity once before the loop. Each iteration clears the memo, resets iZeroRange to 100 and calls findOptimumSettings(100, muzzleVelocity). The search probably moves the zero range as it works, which is why I reset it every time: then every run starts from the same point.

The result is an optional. I keep the last one and pass it through DoNotOptimize. After the loop, an empty result means the benchmark skips with an error instead of timing a search that failed. If there is a result, the label shows maxOrdDistance and pointBlankRange, which makes a change in behaviour visible next to any change in timing. The benchmark needs the OptimumSearch header, plus optional and string. Milliseconds fit as the unit, matching the others.